UTF-8 and UTF-16 conversion is written out more than once: once in the ODBC layer and again in the version-resource reader. The copies already differ in small ways. I want one shared pair of conversions in the codepage module so both callers behave the same. Invalid UTF-8 should still be refused rather than sent altered, and a lone surrogate should still become U+FFFD.

Today the ODBC code has its own UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogate code points, then builds SQLWCHAR surrogate pairs. It also has a hand-written UTF-8 encoder for the reverse direction. The version-resource reader carries a second append_utf8 and utf16_to_utf8. The codepage module already has is_valid_utf8 and decode_text_file, and probably next_code_point and append_utf8 helpers, so it is the natural home. I add utf8_to_utf16, which returns an optional and fails on the first bad sequence through next_code_point, and utf16_to_utf8, which pairs a high surrogate with a following low one and turns any other surrogate into U+FFFD. I declare both in the header with a comment on that behaviour.

The ODBC wrappers shrink to thin adapters. They copy between WideText and std::u16string, which relies on SQLWCHAR being 16 bits, so that assumption should be stated in a comment. The version-resource file drops its copies and includes the codepage header. I still need to check that next_code_point rejects surrogates and overlongs the way the old ODBC decoder did. Tests should cover astral round-trips, a lone high surrogate at the end of the input, a lone low surrogate, and truncated or overlong UTF-8 returning nullopt.